The serial sender is supposed to put one character on the line every tick. Today, when a tick comes late, it sends several characters back to back to make up for the ticks it missed. That means characters now and then leave in bursts with almost no gap between them, which a receiver paced by the timer may not expect. The sender should send exactly one character per tick, however late the tick comes, and never catch up. The long-run rate should be simply the timer's.

Right now Timer1Com_Timer reads the clock and works out how many ticks of kTickMs have passed since m_scheduleStartMs, minus m_sentSinceStart. It then sends that many characters in one go when two or more are due. It only resets the schedule when the lag passes kMaxCatchUp. SendStart seeds both counters. So a tick that is a few intervals late produces up to five characters almost at once. That is the very burst described above, and the catch-up exists only to hold an average rate. The fix is to drop the catch-up entirely: the handler just calls sendNextCharacter once. That removes the need for the QPointer guard around the loop, since the loop was the only reason to check self and isRunning between sends. The pacing members, their seeding in SendStart and kMaxCatchUp all go, along with the QPointer include, and the header comment describing the catch-up handler needs rewording.

I considered keeping the schedule and only capping the catch-up at one extra character. That would still put pairs on the wire on purpose, so plain one-per-tick is simpler and matches the intent. A test with a fake clock should advance time by many ticks and fire the handler once, then check that exactly one character went out. The old test built on catching up gets replaced. The bench can report the longest run of sub-millisecond intervals, to show that no runs appear beyond what the timer itself causes.